The multi-needle search that scans container fragments for content strings lets far too many positions through when the needles are UTF-16 text, because every other byte is zero. Most of the document's text then falls to the slow full compare. The filter should reject such positions cheaply and keep pace with the disk read.

Today NeedleSet filters on the first three bytes of each position. It keeps per-byte nibble tables low_[3][16] and high_[3][16], where each entry holds one bit per bucket. For a UTF-16 needle like "W\0o\0", byte 1 is zero, so that byte adds almost no selectivity. Filtering bytes 0 and 2 means the filter checks two real characters instead. Dropping to two bytes also cuts the table lookups per step, which keeps the filter as fast as the read. The full compare still settles the rare hits. Needles of three bytes or more still go through the filter, since byte 2 must exist. Shorter needles stay with FindBytes.

The tables shrink to [2][16]. Index 0 means the needle's byte 0 and index 1 means its byte 2. The class comment and the member comment need to say so. The bucket key becomes the pair of bytes at positions 0 and 2. Past eight pairs I choose the bucket whose nibble-set product grows least, not round-robin. The scan loop that indexes the tables must read offsets 0 and 2, which still needs a look. Tests should pin down that UTF-16 needles are found, that a match differing only at byte 1 is rejected, and that more than eight distinct pairs still find every needle.